When the doctor hits a board it is not allowed to open, the user should learn what to run to fix it. The exact commands, such as `sudo udevadm control --reload`, should each stand alone on an indented line so they can be copied. The doctor should also never report the same problem twice: a failing run names exactly one PROBLEM, and a clean run names none.

The data-driven doctor test covers a board held by another program, unreadable settings, no board at all, and processes that could not be checked. It never covers a board whose open is refused for lack of permission. That is probably the most common problem on a fresh install, and the one where the remedy matters most. I'm adding a "denied" row that sets `RefuseOpen` to `HidFailure::AccessDenied` on the simulated board. It expects `ExitNoAccess` and output containing the udevadm reload command, framed by a newline and indentation before it and a newline after it. Matching that framing, not just the command text, pins that the command sits on its own line under the problem text instead of being buried in a sentence. The doctor's access-denied path needs a look to make sure it prints the commands that way.

I also want a general guard against one fault being reported from two places, for example once when the open fails and again by a later check that trips over the same cause. So for every row I count occurrences of "PROBLEM" and require zero when the status is `ExitDone`, otherwise one. The "unchecked" row expects status 0 and only a note. That holds only if `ExitDone` is 0, which I should confirm. The existing check that no handles stay open still applies to the new row.